The YUV 4:2:0 converter builds three 65,536-entry per-pixel tables in double precision whenever it is constructed, and it converts frames one pixel at a time. That makes it slow. I want the conversion to use AVX2 when the CPU has it. Every SIMD path, including the GLIDE_SIMD=none fallback, must produce byte-for-byte the same output, whatever the frame size.

Right now the `Yuv420Converter` constructor walks all 65,536 pixel values through the `DisplayTable`. It computes luma, Cb and Cr with doubles and `std::lround`, and stores them in `luma_`, `cb_` and `cr_`. A vector path can't reproduce double-precision `lround` cheaply. So I'm moving the scalar formulas to single precision with explicit rounding: +16.5 then truncation for luma, and half-away-from-zero for chroma in 1/64 steps. The AVX2 code then does the same float operations in the same order, so its results match exactly. Rounding each 2×2 chroma sum to a level clamped to 16..240 goes into one shared helper. An approximate vector kernel would be simpler, but the frames would then differ depending on the host CPU.

The vector steps handle eight pixels at a time, so a scalar tail has to cover widths that aren't a multiple of eight, plus odd columns and odd rows whose chroma blocks are partial. The test should fill a frame with pseudo-random 565 values and convert it with GLIDE_SIMD set to none and then to avx2. It should compare the whole output at 64×48, 37×11, 8×2 and 7×5, and unset the variable afterwards. A host without AVX2 probably just compares the fallback with itself.